The end-to-end test sources no longer match the project's formatter style. Several lines run past the configured line width, and others are wrapped where they would fit on one line. The download helpers are also being shared across tests, so the formatter now has to be run over the whole suite. I want these files, including the offline-flow test, to come out of the formatter unchanged, without any change in test behaviour.

In the offline-flow test, two statements are too long. One is the shell script written for the codec test, where the wait loop waits for the release file, giving up after 600 ticks of 0.1 s. The other is the WaitUntil assertion that checks the second row's play disc has gone. Both probably exceed the line width the formatter enforces. The fix is only to reflow them. The script text must stay byte-for-byte the same, so I break the stream expression between string literals and never inside one. The lambda, the 20s timeout and the 200ms poll interval stay exactly as they are. I am not moving this test onto the shared step helpers that the download test now uses: this file has no hunks that need them, and mixing a refactor into a formatting pass makes review harder.

Other test files get the same treatment in the same pass. For example, the profile test's three-line ClickPopupAction gets joined, and the long ASSERT messages get split. To pin this down, I will rerun the formatter in check mode and check that it reports nothing. I also run the offline-flow test once to confirm the generated script still parses and behaves the same.